On the analog dial, the end labels of a scale, such as "-1000" and "1000", get cut off at the picture's edges. Their placement offsets were chosen for a narrower font than the one we use. Every scale label should show whole inside the dial picture. Labels that already fit should stay exactly where the design puts them.

Right now drawFace works out each label's anchor at radius R + 18 along the scale angle. It subtracts the label's dx/dy to get a top-left corner, fills a box as wide as the text's horizontal advance and as tall as the font height, and draws the text there. Nothing stops that box from running past the image edge. With our wider default font the outermost labels overshoot and get clipped. I don't want to rescale the dial or rewrite every dx/dy in the scale tables, because the scale's geometry should stay as designed. Instead I'll compute the box, then shift it inward just enough when it sticks out on the right, the left or the top. That one box drives both the background fill and the text position.

I'll pull this into a static Dial::labelBox that takes the geometry, the label, the step count, the font metrics and the picture rect. The header then needs DialScale.h, QRect and a forward declaration of QFontMetrics. A test can then call labelBox directly for each scale code at realistic panel sizes. It should check that every box lies inside the picture and keeps its width equal to the text advance. It should also check that any label whose design box already fits stays exactly at its design position.